Hands that have already been settled are written to the history file, but the client never reads them back. A player who opens the result board while a hand is still running, or who double-clicks a hand in the history board, should see that earlier hand's results. The result button should show the last settled hand while the current one is unsettled, and a second click should close the board. A double click on a line of the history board's hand-number list should select that same line in every list and open that hand's results.

The settlement side already has `WriteHistory`, which builds a `classIniFile` pointing at `info.kb` in `program_dir` and calls `WriteHistoryEntry` with `juNum` and the view's `State` lists. `ShowResultView` pushes the view's lists and colours onto the score board. Nothing reads an entry back into the view, so the result button and the history board probably have no way to show an earlier hand.

I will move the file setup into a small `HistoryFile` helper so that writing and reading use the same path. Then I will add `ShowHistoryHand(c, n)`, which calls `ShowHistoryEntry` from the history-file code to fill `c.settlement.view` and then reuses `ShowResultView`. With n = 0 it shows nothing, which covers the case where no hand has been settled yet. Building on the existing view and board path is better than writing a second renderer, because colours and state cells stay consistent. The callers are the result button handler, which while `HandUnsettled` should ask for `juNum - 1` and toggle the board on the next click, and the history board's double-click on `Num`. Both handlers still need a look. I expect the double-click to take the hand number from the clicked item's text, not from its index, and to set the same `list_index` on the sibling lists such as `Grade`.

The test writes three entries through `WriteHistoryEntry` into the real file path and adds "1" to "3" to the hero board's `Num` items. It sets `juNum` to 4 and the hand to unsettled, then clicks button 5. The board should be visible with "hand 3" in `State(0)`, and a second click should hide it. It then opens the hero board with button 6 and sends two mouse-down/up pairs at the second line of `Num`, found from `kBoxTextInset` and `ListLineHeight`. It checks that `Grade` line 1 is selected and that "hand 2" is shown.